Reading a large body with a known length into a stream grows the memory stream bit by bit, so a big body gets copied again and again as it grows. When the length is announced up front, room should be made once. A peer's inflated claim must still cost no real memory.

Today TMemoryStream has its own Reserve, which makes room without changing the size. But it is non-virtual and the TStream base has no such operation. So code that holds only a TStream&, like ReadToStream, cannot ask for room up front. The stream then grows as each chunk arrives. I add a virtual Reserve(int64_t) to TStream with an empty body, and its comment says it is only a hint that never changes the size. TMemoryStream's Reserve becomes its override. Then file streams need no change.

Subclasses that cap their size probably also need to cap the reserve. A bounded string stream should clamp it to its limit, and a test stream that overrides Reserve can record the capacity it was asked for. The caller should clamp the request to a maximum, add the current position to it, and treat bad_alloc as harmless. Tests should check that the reserved amount equals position plus count for an honest count, and never goes over the cap for an enormous claim.